The LPCM inspector shows the number of audio channels as plain detail, but never hands it on as a stream property. It also reports no bit rate. Other audio inspectors now expose channels, bit rate and related properties for summaries. LPCM should expose its channel count and, when the header allows it, its constant bit rate.

In the case 5 byte of the LPCM header, the code reports quantization from bits 7..6, sample rate from bits 5..4, and a channel count of (b & 7) + 1. It builds a detailLine for the channels and reports it at once, with nothing marked as a property. The other audio inspectors (the AC-3 and DTS-style ones) now tag lines with Property::Channels, BitRate, BitRateMode and so on. LPCM lags behind them.

My plan is to keep the channel count in a local, tag the line with as(Property::Channels), and attach the bit rate to that same line. LPCM stores every sample, so the rate is bits × rate × channels and the mode is "constant". I read the number fields of QuantizationBits and SampleRates by the same indexes the quantizationLine and sampleRateLine calls use. The bit rate could go on a line of its own, but it depends on all three fields, and the channel line is where they all meet. The reserved codes probably carry 0 in those tables, so I skip the bit rate when either value is 0. The new locals need a braced scope, so the case body gets braces. Tests should pin the channel property, one valid bit rate, and the missing bit rate for a reserved code.